The tag-row drop tests repeat the same steps in several places. The drag of one tag-list row onto another appears twice, and the final check that a file ends up tagged "cat" and nothing else appears three times. Each copy hardcodes the same pixel offsets, mouse sequence and wait, plus the same keyword, digest lookup and library-tag assertions. If the gesture or the expected outcome changes, every copy has to be edited the same way, and one can easily drift from the others. The tests should check exactly what they check now, with each behaviour written once.

There are three tests in this file. The first drops a row on a thumbnail and then drags "dog" onto "cat". The second drags a row onto a thumbnail in one quick motion. The third combines two rows inside the viewer. The "dog onto cat" drag appears in the first and third tests as the same four xdotool calls. The pointer presses at the row's x (kWidth - kPanel / 2) on the source row, nudges 3 pixels left so the press becomes a drag, moves to the target row, releases, and then sleeps 700000 microseconds. The only difference is that the viewer test captures "viewer-dragging.png" between the move and the release.

After quitting, each test opens the library and checks the file. The check reads the Keywords tag with ExifToolValue and expects "cat". It then looks up the file id with LibraryId, asserts the id is not 0 with the message "the library does not know the file's content", and expects GetFileTags to be exactly {u"cat"}. LibraryId quietly returns 0 when the digest can't be computed. That failure then surfaces as the "library does not know" message, which points at the wrong cause.

I'll pull the drag out as a helper that takes the program, the from and to rows, and an optional screenshot name. The capture happens only when a name is given, and it comes before the mouseup, so the viewer test keeps its mid-drag shot in the same place. A default empty string keeps the first call site short. I considered two separate helpers, one with a capture and one without, but one optional argument is simpler and keeps the sequence in one place. The function builds rowX itself, so the viewer test no longer needs its own local copy. The first test may still use rowX for earlier gestures, so I'll leave its local variable alone.

The verification becomes a second helper that takes the library and the file path and asserts everything together. I'll fold the digest step into it with ASSERT_TRUE on ComputeFileMD5. A digest failure then gets reported as such instead of as a zero id, and LibraryId goes away because nothing else uses it. Since the helper returns void, ASSERT_* inside it only aborts the helper, not the calling test. That matters in the first test's loop over a.jpg, b.jpg and c.jpg. A failed ASSERT_NE for one file used to end the whole test, so the later files and the dog-to-cat tag check never ran. Now the loop moves on to the next file. SCOPED_TRACE(name) still labels each failure. I find that acceptable, even better, because the final GetTagId check is independent of the per-file checks.

Ordering needs care. In the second test, the Keywords check used to run before the library was opened. Now it runs inside the helper after the library is open. Opening the library doesn't touch the image file, so this should make no difference. In the viewer test, the GetTagId equality still comes before the per-file check, as it does today.

Nothing outside this anonymous namespace should be affected, since both helpers are local to it. The tests themselves pin down the same behaviour as before. The combine dialog text is asserted unchanged, and each file ends up with "cat" as its only keyword and its only library tag. This is purely a test refactor, so the evidence it worked is that the three tests pass as they did, with "viewer-dragging.png" still taken while the row is held over its target.